The lint warning for a skin font face that isn't installed only names the face that stands in for it. For faces skins commonly use, it should also say which Debian package installs the face. Then a skin author can fix the missing font instead of guessing.

CheckLabel creates a Font for each fontN key whose face it has not already checked. When IsSubstituted() is true, it warns "font face X is not installed; Y stands in", or "no face" when the family is empty. Nothing in the warning tells the user how to get X. The font engine already knows the fallback family, DejaVu Sans. It seems the natural place for a small face-to-package table: the Wine fonts, dejavu, liberation2 and the mscorefonts set. I'll expose it as a lookup that returns an empty view for unknown faces. The lint then adds " (the P package provides it)" only when that lookup finds something. Unknown faces keep today's message unchanged.

Skins write faces in any case, and fontconfig compares families without case. So the lookup must compare case-insensitively, and the exact length check keeps "DejaVu Sans" from matching "DejaVu Sans Mono". The existing lint test table should gain a case with "comic sans ms" in lower case. It should expect DejaVu Sans standing in and the ttf-mscorefonts-installer hint on line 9. The existing unknown-face case stays in place to pin down the case where no hint is given.